When a metafile path ends with neither brush nor pen selected, the painter still keeps the traced path in its buffer, only marked with an "n". The path should be dropped entirely, leaving no path open and nothing to paint or write.

Today `PaintWithFillMode` calls `EndPathNoPaint` when neither brush nor pen is on. That only appends "n" to `fPathBuffer` while a path is open, so the moves, lines and curves stay buffered. A later paint or flush could probably still pick them up. The metafile code is also starting to build figures with `PathOpen` checks (`EnsureFigure`), so a leftover open flag or buffer would leak into the next path. I add `DiscardPath`, which clears `fPathBuffer` and resets `fPathOpen`. Reusing `EndPathNoPaint` does not fit, because its job is to emit the PDF no-paint operator for a real path.

The painter test should build a path with several operators, including a closed figure and an "n". After discarding, it should check three things: the buffer is empty, `PathOpen` is false, and `DrawPath(true, false)` refuses and leaves `Content()` empty. The caller in `PaintWithFillMode` switches to the new call.